Closing the main panel while a firmware upgrade is running shuts the program straight away, and the switcher is left with only part of its new image. Whatever way the operator closes the panel (the Close button, Alt+F4 or the window manager, or Close in the system menu), it should first ask "An upgrade is running. Close anyway?" as a question. Cancel must leave the upgrade running to its end. OK ends the program. When nothing is running, closing should happen at once with no question. Sending an EDID file should be guarded the same way.

Today every route out of the dialog ends the program without looking at the firmware page. If its step is anything other than Idle, blocks are still being written to the switcher, and quitting at that point cuts the image short. The panel can be closed in three ways: the Close button (control 1002), a close from the window manager (Alt+F4), and the Close entry in the system menu. I expect at least one of these goes to the quit path without passing through the window's close event. Guarding only the close event would therefore miss a route.

So I want all three to meet in one place, a single close request. It checks whether an upgrade is in progress and, if so, asks through the operator box as a question. The quit itself goes through a handler the tests can replace, so they can count quits instead of ending the test process. The EDID page needs the same check with its own text, "An EDID file is being sent. Close anyway?". A preset EDID set is a single frame, so it should close at once.

The question must not stop the transfer. The port has to keep running while the box is open, so the question cannot hold a nested loop that starves the upgrade timers. Cancel must leave the step unchanged and must not quit. Asking and cancelling several times in a row, once per route, must keep working. When the upgrade finishes, the success pane and an intact image must still follow. When idle, a close request must not open any box.

The test opens the page and checks that an idle close quits once with no box. It then loads a 3000-byte image, starts the upgrade and runs 200 ms. For each route it checks that a question box with the exact text appears, runs the port a further 100 ms under the open box, answers Cancel, and checks that there is still only one quit and the step is not Idle. After that the upgrade runs to success and the device image must match the loaded image. A second upgrade is then closed with OK, which brings the quit count to two.